Calling native functions from Squirrel scripts costs more than it should. Every argument, even a plain integer, goes through a full value handle before it becomes a dynamic argument. Looking up the reflected class or scope from a free variable does the same. Integers are the most common arguments, so hot native calls pay this cost all the time. They should convert with less work, and behaviour must stay the same.

Today ToArgument takes a Sq::CHandle, so the caller must first wrap the raw call argument with Sq::GetArgument, which builds a handle through the thread's link. Only then does the switch on type handle the integer. The integer case picks the pooled 32-bit value when the number lies within MIN_INTEGER..MAX_INTEGER, and otherwise the long one. ClassOf and PropertyOf also wrap free variable 0 in a handle just to pull out its user pointer. I want a path that reads the raw slot directly. I'll add an index-based ToArgument overload on the native call. It peeks at the argument's tag and, for integers, converts with no handle. Every other kind falls back to the handle version. I'll move the range check into a shared IntegerToArgument so both paths pool integers the same way. That keeps the 32/64-bit split from drifting. I'll add a matching tag-checking reader for free user pointers that returns null when the tag differs. It will replace GetUserPointer(GetFreeVariable(...)) at those two sites.

The callers that build argument lists, probably in the invoke path, still need a look so they use the index overload. Tests should pin down that integers at MIN_INTEGER and MAX_INTEGER come out as 32-bit values. Values one step past either bound should come out as long integers. Non-integer arguments should convert exactly as before.